Sessions on a shared database cannot tell when another session has committed changes. Screens and tools that show site data go stale until someone reloads them by hand. We want each connection to learn, cheaply, that the database changed under it, on all three backends: SQL Server, SQLite and PostgreSQL. A failed announcement should fail the write transaction rather than pass silently. Readers also need a way to turn a raw column value into a typed one the way the open session's backend stores it. On the embedded backend, for example, dates are stored as text.

Today SqlConnection::Commit checks that a transaction is active, runs BeforeStatement with COMMIT, and then asks the backend to commit. Nothing in that path tells other sessions that anything happened. The backends differ in what they offer. SQLite already moves PRAGMA data_version whenever another connection commits to the file, so writers need do nothing. PostgreSQL has NOTIFY/LISTEN, which is delivered only on commit. SQL Server has neither, so a writer has to bump a counter row itself, inside the transaction.

So I give the backend an announceChanges hook and call it in Commit just before the commit step. It runs inside the transaction, so a rollback leaves no trace. A failure throws EDatabaseError through failureText, without the commit flag, because nothing has been committed yet. I am not polling a table on every backend: SQLite's pragma costs nothing, and PostgreSQL can push announcements. Instead, ChangeCounter opens the connection, runs the backend's counter statement through runStatement and recycles the rows. It returns nullopt when the statement is empty, and throws if the statement gives no row. ListenForChanges subscribes through the backend and connects the session's QSqlDriver::notification to a new changesAnnounced signal. Each session has its own driver, so a lost session takes its connection with it, and a new session has to listen again. TakeChangeAnnouncements covers notifications that lostSession pulled off the libpq socket, which the driver would otherwise not report until more arrive. It returns false while disconnected. FromDatabase passes through backend(), so it throws when the connection is closed.

Tests should cover several things. A commit on one session moves ChangeCounter on another for SQLite and SQL Server. A rollback announces nothing. The PostgreSQL listener fires changesAnnounced. Announcements swallowed during a liveness check are still reported by TakeChangeAnnouncements. A SQL Server database without the counter table still commits cleanly.